The command-line render tool prints its own hand-written English text to stderr when it cannot get memory for the image's presentation space. This differs from the message the viewer shows for the same failure. The tool should report the viewer's message for that case, so that the tool and the GUI give users one consistent wording.

In ToolRender, when GpiCreatePS returns NULLHANDLE, the code writes a literal " Not enough memory to open image" to stderr. It then closes the DC, frees the image and returns TOOL_FAILED. The viewer has its own text for this condition under IDMSG_NOMEMORY, which CommandNew loads with WinLoadMessage, so the same failure reads differently depending on where it happens. ToolLoadFile already prints the viewer's error text, which makes this literal the odd one out. I add a shared helper, ToolMessage(id, after), declared in the tools header. It prints the viewer's message for an id followed by a trailing string, as one line on stderr. The header needs platform/pmtypes.h for ULONG.

Here I call ToolMessage with IDMSG_NOMEMORY and an empty suffix. The file needs shell/skorvane.h for the message ids. The cleanup order and the TOOL_FAILED return stay as they are. The mips verb gets the same treatment for "Cannot open file", using IDMSG_CANNOTOPEN with the file name as the suffix. A test should check that a failed presentation-space creation writes exactly the viewer's no-memory text on one stderr line, with nothing appended, and still returns TOOL_FAILED.